Several lines in the calendar export code, and in a few other places such as the sample vCard generator and the export command's messages, run well past the line width the rest of the project keeps to. They are hard to read and review, and they will probably keep showing up as noise whenever the formatter is run. Bring them within the width without changing behaviour or output. The comment on why each event is written separately also overstates how much faster that is. It should explain the reason more honestly.

In kalenderSchreiben the calendar frame is turned into text once. The trailing "END:VCALENDAR\r\n" is cut off, and each VEVENT is built, turned into text and freed on its own before the closing line goes back on. Nothing about that logic needs to change. The trouble is purely in the layout. The `hersteller` initialiser, the `text` lambda and the UID property call are each a single very long line. The comment above the lambda claims "several times faster", a figure I can't back with anything in the code.

For the long expressions I break where the formatter would. The `hersteller` initialiser moves to its own line after the `=`, and the lambda body goes onto separate lines. For the UID call I could wrap the nested call chain, but it reads poorly split across lines. I'd rather pull the UTF-8 bytes into a local `uid` and pass `uid.constData()`. The earlier temporary already lived until the end of the full expression, so lifetime was fine either way. The local just makes the call short and plain, and since `uid` outlives the call, nothing changes in what `icalproperty_new_uid` receives. The same reasoning applies in `exportieren`. There I put the `mitAnzahl` result into a local `anzahl` rather than wrapping the `arg` call awkwardly, and the error stream line simply wraps before `Qt::endl`. In the sample-card generator the chained `.arg` calls each get their own line.

For the comment, I'll keep the point and drop the number. Writing each event between the opening and closing lines is clearly faster than writing the whole calendar in one piece. That one-piece approach keeps every event and all its allocations alive at once, which is the real reason and worth saying.

Since this is only formatting plus two local variables, the output has to be byte-for-byte the same. A test worth having exports a small list of entries through `kalenderSchreiben` and checks the exact text. That means the PRODID, the UID format "eintrag-<id>@gedenkbuch", and the calendar ending with exactly one closing line. The export command's messages should also still read the same. Beyond that, running the formatter afterwards should leave these files untouched.